取神煞柱位 returns 0 for every star whenever the hour is not a sexagenary pillar, so a chart with an unknown birth hour gets no shensha at all. A chart with a known year, month and day should still show the stars on those three pillars, and none on the hour.

Today 取神煞柱位 is documented to return 0 whenever the characters are not four sexagenary pillars. An unknown hour arrives as empty hourStem and hourBranch, so the check rejects the whole chart. Every star on the year, month and day pillars is then lost, even though those three are fully known. I want the case where both hour texts are empty to count as "hour unknown". The other three pillars should still be validated as sexagenary. Each star should be read from them exactly as now, and the hour bit should stay clear.

I will not substitute a placeholder hour, because stars keyed off the hour branch or stem would then land somewhere wrong. Only two empty texts count as unknown. One empty text with the other non-empty, or an invalid pair, should still give 0. Stars whose rule depends on the hour pillar itself simply get no hour mark. Stars read from another pillar shouldn't change. Tests should confirm that a three-pillar chart gives the same year, month and day bits as the full chart with the hour bit cleared, and that a half-empty hour still gives 0.